The "Cannot write the file …" message is built in several places, and each copy formats it on its own. A run can report an unwritable regression report, result file or plot or message file. That message should read the same in every case, with one source for its wording, so the wording cannot drift apart.

In this file, both report_cannot_be_written and open_regression_report build the message inline from three pieces: the prefix, kRegressionReportName and a closing quote with a period. The result-file writer has its own report_unwritable helper. It builds the same text, but it only accepts a textio::TextField, so this file cannot use it with a plain name. I am widening that helper to take a std::string_view, and write_result_file will pass name.trimmed_string(). Then I can call report_unwritable(run, kRegressionReportName) in both places here and pull in run/result_file_io.h. Keeping a second hand-built string would be easier, but it is exactly what lets the wording drift.

In report_cannot_be_written, the unit disconnect and the zeroing of lunerr and lunrpt stay as they are. The early return in open_regression_report also stays. Along with this, the two RunContext flags merge into kit_file_not_written, and run_task checks that one flag. The other places that set the old flags still need a look. A test should pin down that the regression-report and result-file failures produce the exact text, including the quotes and the trailing period.